The loopback DNS test server lives under a generic top-level testing directory in the tvtesting namespace, even though only DNS resolver tests use it. It should sit with the DNS code it exercises and take a namespace under base::dns. That keeps DNS test helpers next to the code they test.

This file is a test in base::dns. It builds raw DNS answers by hand. Its Name helper and its Answer builder both call tvtesting::EncodeName, from testing/dns_server.h, to encode alias and target names. The server and its header are moving into base/dns/dnstest under the namespace base::dns::dnstest. So the include path and every tvtesting qualifier here have to follow. EncodeName keeps its signature, so nothing else in the byte building changes.

Since this file is already inside base::dns, I could write dnstest::EncodeName. I'm spelling out base::dns::dnstest::EncodeName instead, to match the resolver test, the fuzzer and the service test, which use the full name or a `t` alias for it. Any other user of tvtesting or the old header probably needs the same edit, along with the build target for the moved sources, and that still needs a check. No new test is needed. If this file still compiles and its existing assertions still pass, the move is sound for this file.